The player looks for a General MIDI sound font only in a fixed list of desktop folders and file names compiled into the program. On a system that keeps its sound fonts elsewhere, or prefers a different font, MIDI music stays silent or plays in the wrong voices, and nobody can fix that without rebuilding. The choice of sound font should be read from a plain-text data file that ships with the suite and can be edited, located the same way the suite's other data files are found. That way packagers and users can adapt it.

Today `FindSoundFont()` walks two compiled-in arrays. For each of three folders (`/usr/share/sounds/sf2`, `/usr/share/soundfonts`, `/usr/local/share/soundfonts`) it tries three General MIDI file names and returns the first regular file it finds. Failing that, it goes back through the same folders and takes any font whose extension matches. A distribution that puts its fonts under another path, or names them differently, gets nothing. The only remedy is to edit source, which is the actual problem.

The suite already finds its data files through `qt_common::FindDataFile`: the editor uses it for the syntax file and the help code for the help page. So I'll keep the sound font list in a data file named `soundfonts.conf` and resolve it the same way from `QCoreApplication::applicationDirPath()`. I'd rather not add an environment variable or a settings entry, because a file can be shipped and edited like the others, and the lookup order then lives in one place. I'll split the work in two. A new `FindSoundFont(const fs::path& choice)` parses a given file and searches it. The parameterless `FindSoundFont()` becomes a thin wrapper that locates the file and converts the `QString` with `QFile::encodeName` so non-ASCII paths survive.

The format is one entry per line. Trailing whitespace is trimmed, which also removes a stray `\r`. Empty lines and lines starting with `#` are skipped. A line ending in `/` names a folder, and any other line names a file. This keeps the old two-stage behaviour: every listed file is tried first, in order, and only then are the folders scanned with the existing extension-matching loop. I'll skip lines longer than `kMaxChoiceLine` (4096) rather than treat them as paths. A missing or unreadable choice file just gives an empty stream and an empty result, the same as finding no font before. The folder loop still clears `error` after each folder, so one bad folder doesn't stop the next. Leading whitespace isn't stripped, so an indented `#` line would be read as a path. That's worth noting in the shipped file's comments.

The data file itself still has to be written, with the old folders and names so the defaults don't change. It also needs installing next to the other data files. Tests should drive the path-taking overload against temporary files. They should check that a listed file wins over a folder even when the folder comes first in the file, and that comments, blank lines, CRLF endings and overlong lines are ignored. They should also check that a folder entry falls back to any matching font, and that a missing choice file yields an empty path.